The shared text editor, used in the form designer, the word processor and the head editor, keeps losing the keyboard and the user's place. Tab does not always behave the same way: it should go to the next field in form mode or in forms filled in on screen, move between table cells, indent or outdent list items, and otherwise insert a tab. It should never end up changing the font. A click on a toolbar button or tab takes the caret out of the text.

There are further problems:
- Leaving a header or footer puts the caret at the top of the page instead of where it was.
- Undo reaches into the wrong text.
- A right click loses the selection.
- A picture placed in a header, such as a school logo, cannot be selected or resized.
- Typing beside a selected picture replaces it.

Ctrl+B, Ctrl+I and Ctrl+U should switch bold, italic and underline.

Right now PageView keeps one QTextCursor, m_cursor, for whichever text is being edited. editPart swaps it to the header's or footer's document and does not remember where it was in the body. One way back is setViewMode. When the view switches to Normal while a header or footer is edited, it drops the caret at the top of the page in sight, using hitTest on the page slice. So a user who double-clicks into the header to fix the logo loses their place in the body. I'll store the body cursor in m_bodyCursor at the moment editPart leaves the body. A new cursorToBody restores it with its selection cleared, and falls back to the top-of-page behaviour when nothing valid is stored. setViewMode will use the same helper instead of its inline code. setWpDocument must reset m_bodyCursor so that a cursor from the old document is never reused. The document check in cursorToBody covers a body that was replaced.

Returning to the body currently needs a double click into it. I'd rather one click or Escape do it, so I keep m_pressAt to tell a click from a drag and m_partPage for the page whose header was clicked last. The header and footer are painted per page, so picture geometry needs that page.

Pictures are handled only in the body today. The helper in the other file is IstTextBild, and it reads ADoc.body() only. I'll give it a Part parameter. In the view, textPictureViewRect maps a picture position in any part on a given page to viewport coordinates. pictureSelected decides whether the selection holds exactly one picture of the edited text. tintSelectedPictures paints the selection tint in both the paged and the Normal paint path. Normal mode currently returns straight out of paintNormal, so it needs the tint call too. When a picture is selected alone, typing should collapse the selection behind it rather than overwrite it.

For Tab, the rule is that no key leaves the text. In form mode, or outside it when setTabToFields is on and a field remains, Tab goes to the next field through gotoNextField. In a table it moves from cell to cell, which the existing test already covers. In a list item it changes the level, using QTextList and the Lists helpers. Otherwise it inserts a tab character. Ctrl+B, Ctrl+I and Ctrl+U toggle the character format directly. A right click must not move the caret when the press falls inside the selection, so that the picture menu and the context menu act on what was selected.

Undo should touch only the text being edited. Each QTextDocument has its own undo stack, so public undo and redo delegate to a private undoStep that works on m_cursor.document(). The window's undo action then calls those instead of the body's stack. Keeping the keyboard in the text is a window-level matter. keepFocusInText walks the window's buttons and tab bars, sets NoFocus on them, and returns focus to the view after a combo box or spin box has been used. That is why the source file pulls in QAbstractButton, QComboBox, QAbstractSpinBox and QTabBar. Each editor window must call it. The open filter moving to WPTOeffnenFilter and taking *.vxl and *.skl looks like a separate adjustment in that file that needs a look on its own.

Tests should send keys the way the application does, to window.focusWidget(). They should show that:
- Tab in plain text inserts a tab and leaves the focus in the view.
- Tab in a list changes its level.
- Clicking a toolbar button keeps the focus in the view.
- Undo while editing a header reverts only the header.
- Leaving the header restores the body caret.
- A picture inserted in the header can be selected, and resized through the "Bildgröße..." menu.
- Typing beside a selected picture keeps it.